The test helper struct that describes the EXIF block for generated test JPEGs is named as if it were a specification, but it only holds the field values to write: byte order, orientation, make, model, exposure, f-number, ISO, date/time and focal length. The name misleads readers of the tests into thinking it describes a format or expected results. Rename the struct and its parameters so the name says it is a set of EXIF field values. Update every test that builds one, with no change to the bytes produced or to what any test checks.

The helper struct is declared in the test-support header, and the exifPayload and jpegWithExif functions use it. exifPayload writes a TIFF header, "MM\0*" or "II*\0" depending on bigEndian. It then builds IFD0 with Make, Model, an optional Orientation tag and an Exif IFD pointer that gets patched later. Orientation is written as SHORT, or as a single ASCII char when orientationAsAscii is set. The Exif IFD holds exposure, f-number, ISO, DateTimeOriginal and focal length. jpegWithExif encodes the image as JPEG at quality 95 and puts the payload into an APP1 segment. The struct is nothing more than these field values with defaults. The type name ExifSpec and the parameter name spec don't say that, so I'm renaming them to ExifFields and fields.

I'm doing a plain rename and not reshaping the struct, for example splitting the IFD0 and Exif IFD parts or adding builder methods. The tests already set members directly, such as spec.fNumber[0] = 4, and that reads fine. The problem is only the name. Keeping the member names exactly as they are (bigEndian, orientation, orientationAsAscii, make, model, exposure, fNumber, iso, dateTime, focalLength) keeps the change mechanical. It also keeps the encoding logic visibly untouched.

Every user has to change together, or the build breaks. That means the header declaration of the struct and both function prototypes, plus both definitions in the helper source file. In the EXIF reader test, the exifOf helper changes, along with exifFactsInBothByteOrders and exifHostileValuesAreSkipped. That last one also calls exifPayload with a default-constructed value for the truncation loop. The preview-loading test writes turn1.jpg through turn8.jpg and facts.jpeg. The window test writes "photo #1.jpg". Other uses may exist, so I'll grep the whole project for ExifSpec and for local variables named spec passed to these helpers. I'll also check that a local named fields doesn't shadow anything in those test scopes.

Nothing about behaviour should move. The defaults stay the same: orientation 0 means no Orientation tag, and the model still comes out as "Model X". The hostile-value paths stay the same too: zero denominators, the ASCII orientation, and payloads cut at every seventh byte. The rename doesn't touch those branches; it only changes which identifier they read from.

No new test is needed. The current tests already fix the facts the reader extracts in both byte orders: Rotation "90", trimmed Make "Camera", f-number, "18.5 mm", date and time. They also fix the skipped hostile values and the orientation handling for all eight values. If they compile and pass unchanged after the rename, the refactor is correct.